When joining transcript parts cut at pauses, Japanese sentences are still split in two cases. The first is a pause after a clause ending such as "から", "ため", "けど" or "けれど" where the decoder left out the comma (e.g. "…ているため"). The second is a name the decoder closed with a full stop before a request ("小林さん。" for "小林さん、議事録を…"). Both should be recognised as mid-sentence and joined with what follows. "行くから。" with a full stop after a clause ending must still count as a whole sentence.

Right now endsInParticle returns true for a short list of case particles (は, が, を, に, で, と, ば), with the two greetings こんにちは and こんばんは excluded. It returns true for て or も only when the text is not before a full stop. So a part ending in "ため" or "から" without a comma is treated as a complete sentence. In endsMidSentence, when the text ends in a full stop, the only question asked is whether the text before it ends in a particle. A "さん。" therefore always ends the sentence, even though without the full stop "さん" after a noun is already accepted as mid-sentence.

I'll extend the non-full-stop branch of endsInParticle so it covers から, ため, けど and けれど next to て and も. The clause endings go in that branch only, not in the list checked before a full stop. "行くから。" and "待って。" are natural sentence ends, and I want them to stay whole. For the full-stop case in endsMidSentence, I'll also accept "さん" directly before the full stop, but only when afterNoun holds. That keeps it tied to the same condition the existing unpunctuated "さん" rule uses. I'd rather not add さん to endsInParticle itself, because that would apply it without the afterNoun guard. Both comments need to describe the new cases.

Tests should cover several cases. "…ているため" must be mid-sentence after a particle. "行くから。" and "私も。" must stay whole. "小林さん。" must be mid-sentence when afterNoun is true and whole when it is false. "けれど" must be matched, since "けど" is not a suffix of it and both are listed. The greetings must still return false.